The icon drawing sources cannot be compiled together as a single translation unit. Several files each define their own file-local drawing helper with the same name, such as the direction marker, one-way arrow, refresh, voice, swap, locate and background. Combined, these definitions collide. The sources should build cleanly that way, and every registered image should keep its key, size and look.

In this file, the lines DrawingSet registers "station_direction_marker" and "station_oneway_arrow" through drawDirectionMarker and drawOneWayArrow, both defined in an anonymous namespace. The board set defines functions with the same names that draw a 100-wide bar and a different arrow. Separate compilation tolerates this because anonymous-namespace names are local to each file. Once the sources are merged into one unit, probably for a unity build, the duplicates become redefinitions. The same happens with the refresh, voice, swap, locate, background, subway and bubble helpers in the other sets.

I could wrap each file in its own named inner namespace, or leave these files out of any merged build. Giving each clashing function a prefix for its set is smaller and easier to grep, so I rename these two to drawLinesDirectionMarker and drawLinesOneWayArrow. The registration keys, sizes and drawing bodies stay as they are. Names I do not rename, such as drawInfo and drawCityArrow, and any other shared helpers, still need a check for clashes. A test should build every drawing file as one translation unit and confirm that each key still renders the same image as before.